The phaser's tempo-synced sweep misbehaves in real sessions. A tempo ramp or a host's tempo rounding restarts both sweeps and clears the filters. A block with no tempo sends the sweep to 120 bpm. A flat automation lane re-sending the same sweep rate or mirror value resets everything. The sweep drifts off the bar lines because its period is rounded. Users want an optional sweep that follows the host's song position while the transport plays. They also want non-finite or absurdly loud input treated as silence, including on the bypass path, and the gate's hold to follow a sample-rate change.

Today each side's triangle runs on a rounded integer `sweepPeriod`, with an integer `halfPeriod` and `sweepCounter` that wraps to 0. In `ProcessBlock`, a missing or invalid `samplesPerBeat` falls back to `kFallbackTempo` every time, even if the host gave a tempo a moment earlier. Any difference in the whole-note length reapplies the periods and calls `ResetState`, so a tempo automation ramp restarts the sweeps on every block. `ApplySetting` resets on every sweep-rate or mirror message, even when the value is the one already held. `ResetProcessing` changes `sampleRate_` but leaves `holdLength_` at the old rate. Input samples go straight into the feedback, and the only protection is the `StateIsSound` check after the block. The bypass loop copies NaN and inf through unchanged.

For song locking, the sweep has to be a pure function of the host position, and the rounded period makes that drift. I'll make the cycle length, half and counter doubles. In `Free` mode they hold exactly the rounded integers, and the counter steps by 1.0 and wraps by subtracting the period. On whole numbers that is exact integer arithmetic in doubles, so existing output stays bit for bit the same. In `Song` mode the cycle is the exact `factor * wholeNoteLength_`. Each block, `LockToSong` sets the counter to `fmod` of the song position in samples, with the right side moved half a cycle on when mirrored. The song position is snapped to the nearest whole sample when it is within 1e-6, so a steady tempo lands on the whole sample the host counts from. I keep `sweepPeriod` and `halfPeriod` as they are, because the free path and probably other code still use them.

For tempo changes I'd rather not restart on every tiny difference. I'll treat a ratio change of at most 2% as a re-time: each side keeps the same fraction of its cycle in the new cycle. A side whose cycle length is unchanged keeps its counter untouched, and a result that is not below the new length wraps to 0. A larger change still restarts, as before. In `Song` mode a change always re-times, since the next lock overwrites the position anyway. Switching sync mode re-times too, so the sweep keeps its place. When the host drops the tempo, I reuse the last one, scaled if the sample rate differs from the one it came with. I fall back to 120 only if no tempo has ever been seen.

Edge cases. An exact cycle under two samples has no triangle shape, so it becomes 0 and holds the edge, as a zero period does. A cycle over the int32 limit is treated the same way. A song position below 0 or above 1e9 beats, or the `kNoSongPosition` sentinel, leaves the sweep running free. Input with a magnitude above 1e12, or non-finite, becomes 0 in `RunFrames` and in bypass. It is a select rather than a branch, so the loop stays predictable. On a rate change the gate hold is recomputed, and a gate that was fully open is set to the new hold so it stays open.

Since unchanged sweep rate and mirror values no longer reset, loading a program or state must still restart both sweeps. The engine needs a restart entry point, and the host layer's all-params-changed hook has to call it. The header needs the double fields, the sync enum and the sentinel. The host layer needs to pass song beats, asking only when the engine is song-locked. The transport cores need to record the beat position while playing and advance it per processed slice; the slice-advance hook still needs checking.

Tests should pin the following. The lifecycle test must send a value other than the default, because re-sending the default is now no change. The hold after `ResetProcessing(48000)` becomes 9600. Free-mode output must stay identical. A 1% tempo change must keep filter state and the cycle fraction, while the 140 bpm jump still restarts. Song mode must give the same counter for the same song position whatever the block split. NaN input must produce finite output.